Several source files have drifted from the project's formatting conventions. Examples are long FormatMessage calls wrapped by hand, stray blank lines before the end of a namespace, and include lists out of order. Bring this file and the others back in line with the formatter so that later changes show only real edits.

In this file, TextsFor builds choice.FreeRooms by concatenating a FormatMessage result with freeRooms. That expression is wrapped in a hand-aligned style that hangs off the start of the right-hand side. The file also has two blank lines between TypedRoom and the closing of the anonymous namespace. Neither changes behaviour, but both differ from what the formatter produces. The same kind of drift appears in the test file, the Messages header, the export and import code and the search dialog. I want a whole-project formatting pass rather than hand-tuning each spot, so the layout stays stable.

I reflow the assignment so the right-hand side starts on its own line and the trailing "+ freeRooms" sits at the continuation indent. I also drop the extra blank line. The message key, the builtin text and the argument stay exactly as they are. No test needs to change its meaning: the existing FreeRooms expectation should still pass.